The elevation-exposure note and warning only notice setup programs whose manifest asks for elevation. Windows also elevates a 32-bit program with no requested level whose name looks like an installer, and it runs .msi packages through the installer service. Those packages are also unpacked unelevated into the user's temporary directory and then elevated, so they should be reported too, with the reason given.

Right now NoteElevationExposure in verify takes the launch entry's name and passes ProgramExecutionLevel, read from that entry's bytes in the bundle, straight to ElevationExposure. When the manifest has no level, the program counts as asking for nothing. That misses installer detection and .msi entries. The shared helpers now provide LaunchEntryElevation, which takes a name, a manifest level and a 32-bit flag and returns a level together with a reason. They also provide an Is32BitProgram overload that takes an offset and a size. ElevationExposure now expects that level-and-reason value instead of a plain string. So here I read the name once and work out the elevation from the manifest level and the bitness of the entry's slice. The create-side warning uses the same path, so verify and create stay consistent.

The manifest still takes priority. A .msi counts regardless of how it parses. Bitness and keywords matter only when no level is set. Tests should cover a 32-bit setup.exe with no manifest, a 64-bit synthetic image, and a text .msi, and should check that the reason text shows up.